The test NoDescriptorForTheSocketIsAnErrorOfItsOwn fails under UndefinedBehaviorSanitizer even though nothing is wrong with the client. The test should pass cleanly under the sanitizer, so that a sanitized run reports only real faults and stays useful.

Right now the test warms up the runtime by building a throwaway client with make_client and fetching "/x" from the TestServer before the DescriptorsTaken scope begins. That client is a temporary, so it is destroyed right after the status check, and its connection closes. The server thread that served it then winds down at an unpredictable moment, possibly while the descriptors are taken. Under UndefinedBehaviorSanitizer, that thread's first virtual call is checked, and the check needs a pipe. With no descriptor free, it reports a false fault.

My fix is to keep the warm-up client alive in a named local for the rest of the test. That holds the connection open, so the serving thread does not end inside the starved window. I still do the warm-up before the descriptors are taken so the runtime is started, and I extend the comment to explain why the client has to stay alive. The test's purpose stays the same: the failure to get a socket descriptor surfaces as its own error.